When the main thread writes a request straight to the serial device and the device accepts only part of it, the flight recorder logs that frame as two separate outgoing packets: the part written at once, and later the rest written by the writer thread. Captures then show split frames that look nothing like what the protocol sends, and frame-level analysis of the recording misreads them. Every outgoing request should appear in the recording exactly once, whole, at the moment its last byte is written, however the write was split across threads.

Today `WriteQueue::Post` tries a direct `device_.TryWrite` when the writer is idle and nothing is queued. If any bytes go out, it calls `directTap_` with those bytes right away. On a full write it returns. On a partial write it erases the written prefix from the vector and queues only the remainder. `TWriteThread::Execute` then writes that remainder and calls `tap_` with it. So one frame becomes two recorder packets, the first stamped before the frame is actually on the wire. Anything that reads the capture frame by frame, such as the frame-shape checks on lead byte and length, sees two odd pieces instead of one frame.

I could try to glue the two taps together in the recorder. That would mean holding state across threads, and it would still stamp the time at the wrong moment. It is simpler to tap only when the last byte is written. In `Post` I tap directly only when `*n == request.size()`. Otherwise I keep the whole vector and queue it together with a count of bytes already written. The writer resumes from that offset and taps the full `bytes` buffer once it finishes. That needs a small request type carrying `bytes` and `written`, with `Take` returning it. `WriteBuffer` also needs a starting offset, because the offset can no longer be assumed to be zero.

Edge cases. `TryWrite` returning nullopt, or returning zero, leaves `written` at 0, which behaves like a plain queue. `queuedBytes_` must count only unsent bytes, so both the increment in `Post` and the decrement in `Take` subtract `written`. The capacity check still uses `request.size()` before any direct write, so it does not change. Order still holds: the direct path runs only when `requests_` is empty and the writer is idle, under the lock.

If the writer drops a request because the close event is set, that partly written frame is never tapped. That matches how dropped requests already behave.

A test should use a device whose `TryWrite` accepts only part of a frame. It should check three things. First, the recorder holds exactly one outgoing packet with the complete frame, added only after the writer finishes. Second, the queued-byte accounting returns to zero. Third, a full direct write still records once, and a failed direct write records once, from the writer.